When an update run fails, the updater leaves behind the package files it already downloaded and never installed, and these clutter the program folder. A failed run should remove those packages, and only those. A folder, link or other file now at that name must stay.

The header currently offers `ocupante`, which says what kind of thing stands at a name, and `borra`, which unlinks whatever entry is there. Neither can tell whether the file at a package's name is still the one this run downloaded. Something may replace it between the download and the cleanup, such as another file, a link or a folder. A blind `borra` would then delete something the run never made. So I record an identity for each package when `paqueterecibido` fires: the device and inode from `lstat`, valid only for a regular file. Cleanup unlinks a name only while that identity still matches, and does nothing otherwise. The cleanup reports no error, because it is best-effort after a failure that the user already sees.

The form keeps the name/identity pairs in `descargados_` and clears them at the start of each run. A test should download a package, fail the run and check that the package is gone. It should also replace the file with a new one, a link or a folder before the failure and check that the replacement survives.